Two workstations that write the same reference list at the same moment are not made to take turns, so their writes can interleave. Writing a list should be serialized across workstations, and existing databases should be brought to a newer schema when a workstation starts.

Today kSchemaVersion is 3 and the LockKey enum has four advisory locks under kLockClass: schema, numbers, the access editor and transfer. None of them covers writing a reference list. Reusing kNumberLock would make number and order-key taking wait behind list writes. So I am giving list writing its own key, 5, and leaving the existing values as they are so lock identities do not shift. Bumping kSchemaVersion to 4 means the upgrades() array, which is sized by it, needs a fourth entry. The new step, upgradeToVersion3, goes before upgradeToCardHistory, so card history probably becomes the step to version 4. Whether that reordering is right for databases already at version 3 still needs a look.

Because ensureSchema now upgrades larger databases, I am also switching it to a session-level schema lock. This lock is taken before the transaction starts, by retrying pg_try_advisory_lock, and the statement limit is lifted for the upgrade itself. After taking the lock, ensureSchema checks the version again and returns early if another workstation has already finished the work. Tests should check three things. The upgrade list has exactly kSchemaVersion entries. A version-3 database reaches version 4. Two sessions writing the same list do not overlap.